On the embedded store, some statements that SQL Server accepts do not behave as they do on the server. The worst case is an UPDATE whose target is named again in its FROM, either as an alias or joined with a copy of itself: the engine applies it to every row of the table, not just the rows the FROM finds. DELETE of an alias and statements that use temporary tables (#T, ##T) are not handled either. Each of these should fail with a clear error that says what is wrong and change nothing. An UPDATE joined with a different table must keep working.

Today the rewriter turns a T-SQL UPDATE ... FROM into something the embedded engine runs. The engine treats the tables in that FROM as extra sources joined with the target. When the FROM names the target again, as "UPDATE c SET ... FROM C_MV_CPTE c" or "UPDATE C_MV_CPTE SET ... FROM C_MV_CPTE c", that second name is a separate copy of the table. It is not correlated with the row being updated, so the WHERE no longer limits which rows change. The statement updates every row. On the server it updates only the rows its FROM finds. Silently changing the whole table is much worse than failing. "DELETE c FROM T c" has the same shape, and a temporary table is something the engine simply does not have.

Rewriting these into correlated forms is possible in principle. Aliases, joins with ON clauses and schema-qualified or bracketed names make that fragile, though, and a wrong rewrite would repeat the failure I am trying to prevent. So I refuse them instead. I will add a NotSupported exception to TsqlRewriter, alongside SyntaxError, whose description tells the user what to write instead. Backend::Translate catches it and raises a provider error with DB_E_ERRORSINCOMMAND, SQLSTATE 42000, native error 0, and the description as the message. The check belongs to the embedded store only, so it sits behind a new option, refusesTargetInFrom, that SqliteBackend::RewriteOptions turns on. Other backends keep their current behaviour.

The detection is a token walk, TargetNamedInFrom. It reads the dotted target name after UPDATE or DELETE. For DELETE, a target followed directly by FROM is the alias form, and that is refused. For UPDATE it scans at parenthesis depth zero until FROM. After that it looks at each table that starts the list or follows JOIN or a comma, and it stops at WHERE, GROUP, ORDER, OPTION or HAVING. A table whose name equals the target, case-insensitively, is a hit. So is an alias, with or without AS, that equals the target. The alias candidate has to be an identifier and must not be a keyword such as ON, JOIN, INNER, LEFT or WITH, or "FROM T INNER JOIN ..." would read INNER as an alias. Skipping subqueries by depth keeps an inner FROM from being mistaken for the outer one. "dbo.C_MV_CPTE" against "[C_MV_CPTE]" depends on how DottedName normalises schema and brackets, and I need to check that both resolve to the same name.

Temporary tables are refused in the same pass whenever a statement names "#T" or "##T", whether in CREATE TABLE, SELECT ... INTO or INSERT INTO. The message names the table.

The test has to show two things for each refused case: an error is raised, and the data does not change. It captures the IMPORTE column of C_MV_CPTE, ordered by id, before the cases and compares it after each one. It also checks the native error and a fragment of the message. The cases cover an alias target with and without AS, the table with an alias copy, a joined bracketed copy under a dbo-qualified target, DELETE of an alias, and the three temporary-table forms. I also include an amount with a fraction beyond 10^11 sent to a money column, in an UPDATE and a negative one in an INSERT. That should fail with 8115 and "desbordamiento" and leave the table alone. That path probably exists already, but I still need to confirm the native number and wording.

Finally, the legitimate form must stay unaffected: UPDATE C_MV_CPTE ... FROM C_MV_CPTE_RENGLONES r with the target named once. I pick a voucher that has lines, update it to 1234.5, and assert that exactly that id now holds the value. That is the server's semantics, and it confirms the refusal is not too broad.